After a scan that finishes normally, the next scan can sometimes hang forever. This happens with backends that read the device on a thread of their own, and the SANE test backend is one of them. The hang seems to come from cancelling that reading thread while it is already ending by itself. When that happens, the memory allocator can stay locked. The app should be able to run scan after scan without freezing. A test that hits a backend fault should also run reliably, with a small page the backend hands over whole.

Today, in `Scanner::start`, every scan ends the same way. After reading, whether it succeeded or not, the code clears `job->handle` under the lock and then calls `sane_cancel(handle)` and `sane_close(handle)` straight away. Some backends read on a thread of their own, and `sane_cancel` cancels that thread asynchronously. If the thread has already handed over its whole page, it is probably partway through exiting, inside the C library's thread clean-up, when the cancel arrives. Cancelling at that moment can leave an allocator lock held for good, so the next scan hangs in malloc.

Waiting on the backend's thread directly isn't possible, because SANE gives me no handle to it. So I take a count of the process's threads. Before `sane_start`, I read field 20 of /proc/self/stat. I look for it past the last ')' because the command name can contain blanks. Before cancelling, I poll briefly until the count falls back to that earlier value, for at most 200 ms, sleeping 1 ms between checks. Other threads in the program can make the count unreliable. That only costs the full wait and never causes a hang. If the count can't be read, I skip the wait. I only wait when the job wasn't cancelled by the user, because in that case the reading thread should finish on its own. For a user cancel, the reader may still be blocked, so waiting for it makes no sense.

The faults test in TestScanner probably needs a page small enough that the test backend delivers all of it before the read fault. Gray mode over one square inch at 50 dpi should do. Then its thread has already ended when we cancel, and running that test repeatedly should no longer hang.